Two tests in this fixture drive the same sequence of analysis windows from the main toolbar: the schedule, the mortgage grid, the chart, the additional-payment windows (whose options dialog has to be confirmed in between), and sometimes the payment plan and the comparison. Each copy keeps its own list of window names and its own order of button clicks, and the two lists have already diverged. The sequence should be written once, so that each test only says what to check inside every window and whether to include the plan and the comparison. Then a new window is covered by both tests and cannot be silently missed by one.

Right now the fixture method that checks each window's captions registers a `check` action for five window names: MSCHEDULE, MORTAGEGRID, AdditionalP, ADDMONTHLYR and MortChartForm. It adds a special APOPTIONS action that runs the check and then presses `BitBtn2`. It then clicks SpeedButton2, MortgageGridBtn and BitBtn9, sets the options to Grid and clicks SpeedButton3, then sets Specific and clicks SpeedButton3 again. At the end it expects 7 modal windows and no messages. `KeyboardUse.EveryTabStopHasANameAScreenReaderReads` repeats the same clicks almost verbatim. Its name list has seven entries, adding PaymentPlan and Compare, and it clicks PaymentPlanBtn and CompareBtn at the end before expecting 9 modal windows. The duplication is the whole problem, and the two name lists already differ.

I'll pull the sequence into one protected helper. It takes the per-window callback as a `std::function<void(QDialog *)>` and a flag that says whether to also open the payment plan and the comparison. The helper always registers the full seven-name list, and it clicks the plan and compare buttons only when the flag is set. Another option is two helpers, or leaving the caption test on its shorter list. But registering an action for a window that never opens should do nothing, since the actions are probably looked up by object name only when a window is shown, so one list is simpler. The assertions on `platform.modalWindows.size()` and on messages stay in the callers. The counts differ there (7 versus 9), and the keyboard test goes on to show the event dialog afterwards.

One detail needs care. The APOPTIONS action captures `inside` by reference and is stored in `platform.modalActions`. In the caption test the callback is a lambda turned into a temporary `std::function`, which lives only for the duration of the helper call. That is fine because every dialog here opens synchronously inside the clicks the helper makes. However, nothing should execute APOPTIONS again after the helper returns. The plain entries copy `inside` into the map, so they are unaffected.

Test behaviour should not change. The caption test should still see exactly 7 modal windows with an empty message list. The keyboard test should still see 9, then carry on with its plan event dialog. If either count moves, the shared sequence has drifted from what one of the tests relied on.